The shell's "open" override currently lives in the hyperlink field code and returns raw shell codes, so every test that must stop real browsers or files from opening has to write its own recorder by hand. Tests need one shared way to catch and record what would open, including the owner and parameters, and to make an open fail on request.

Right now ShellOpenHandler sits in the hyperlink field code. It takes an owner and an address and returns the INT_PTR from ShellExecuteA, and HyperlinkField::Open treats a result of 32 or less as failure. AboutDialogTest swaps the handler in SetUp, keeps its own opened vector and a result of 42, and restores the old handler in TearDown. Any other test that triggers an open would have to copy that setup. ScopedLanguage also lives in this test-support header, but it is really a settings helper, so I am moving it into the settings fixture. I am adding a constructor that takes a file path and a ShippedLanguageFile helper there.

I am giving the shell open its own header, shell_open.h, with a ShellOpen that returns a bool. The handler gains a parameters argument. Both the hyperlink field and OpenWebPage will call it instead of reaching into the hyperlink code. In tests, a RecordedShell RAII class saves the current handler, installs a lambda that records the owner, file and parameters and returns opens, and puts the saved handler back in its destructor. AboutDialogTest then uses shell.opened and shell.opens = false. The tests should check that a refused open is still recorded once and leaves the link unvisited, and that successful opens record the right addresses in order.